Building waveform columns for a long capture is too slow. Every sample's bus value is assembled one member bit at a time, and nothing reports how many ring samples a build actually consumed. The build should compose the common bus layout faster. It should also expose the sample count so that callers and tests can check how much work a build did.

Right now BusScan::Compose loops over memberCount, shifting in one bit per member taken from bits[], which is ordered most significant first. That loop runs for every sample on every bus. The usual bus is a run of consecutive channels with the highest channel first. For that case the value is simply (word & mask) shifted right by the lowest member's channel. So in PrepareBuses I'll mark a bus as consecutive when each bits[i] + i equals bits[0], and store shift as the last member's channel. Compose then takes the single-shift path. Arbitrary member orders keep the existing loop, so reversed or scattered buses still compose correctly. An empty bus must not count as consecutive and should get shift 0. A one-member bus counts as consecutive, and its shift is that member's own channel.

I also want a samplesRead counter. BuildColumns resets it alongside lastColumn, and the zoomed paths and the SIMD stretch scanner probably need to add to it. A test should pin down that Compose gives identical results on both paths, including on a non-consecutive bus. It should also check that SamplesRead matches the window's sample span.